A menu opened near the edge of the screen can end up partly off its monitor today. It is placed against the point it was opened at with its chosen alignment, and nothing stops it running past the work area. Items that land off the screen cannot be clicked. When a menu would leave its monitor, it should be moved just far enough to lie fully inside that monitor's work area. Where it already fits, it should stay against its point. The top-level menu's tests should pin this down.

Today CMenuWnd::ResizeMenu builds the menu's rectangle from m_basePoint and its size, and moves it left or up when the eMenuAlignment_Right or eMenuAlignment_Bottom bit is set. It then hands that rectangle to PlaceWindow with InsetHeight(root) and never checks the monitor. My fix checks the rectangle as it will actually be shown, that is with the inset height added to its bottom, against the work area of the nearest monitor. I shift it back by the overflow on each axis, and the left and top edges win if the menu is larger than the work area. I compute the inset height once and pass that same value to PlaceWindow. The sub-menu path keeps its own handling in ResizeSubMenu.

The new test should cover every edge:
- a menu opened near the right edge and one near the bottom, both pulled back inside;
- one opened above and left of the work area's corner, pushed onto it on both axes at once;
- two other alignments (16 and 8), probably the ones that put the menu above or to the left of its point, clamped to the top and to the left.
Each case checks the whole window rectangle, not just one coordinate, so a menu that fits on the other axis is shown to stay where it was put.

One existing test has to change with this. NearTheWorkAreasEdgesASubMenuOpensLeftAndUpwards opens its parent menu close to the bottom of the work area. Once the parent menu is pulled up onto the screen, the item "sub" rises with it, and a two-item sub-menu might then fit below that item. The test would stop exercising the upward case. I give the nested menu a third item, written into the temp menu.xml, so it still overflows below the item even with the parent kept on the monitor.